Generating a declaration leans on two pieces of process-wide state. One is the user's answer to "replace earlier archives?". The other is the folder the last archive went to. The answer can leak from one generation to the next, and tests have to reset it by hand. The folder is lost when the program closes. The overwrite decision should belong to each generation on its own. The last delivery folder should be remembered across sessions.

Today the header has two inline globals. `Empaquetado::SobreescribirSalida` is set by FrmRutaXml::acepto. `armoSalida` reads it inside `borroAnteriores` to decide whether earlier archives get deleted. `ultimaCarpeta` is set after a successful delivery, and MDI::verificarArchivo reads it. Because the flag is global, a "yes" given once can still apply to a later generation that never asked the question. The test for multas resets it in `init()`, and the benchmark sets it directly. The folder lives only in memory, so after a restart the verifier opens the default folder again.

I'm moving the answer into `Pedido` as `sobreescribir`, next to the other per-request data, and `armoSalida` will consult `p.sobreescribir`. FrmRutaXml keeps its own `m_sobreescribir` and resets it to false on every accept. Callers then have to copy that answer into the Pedido, and each screen that builds one needs a check. For the folder, I'm replacing the variable with a settings key, `kUltimaCarpeta`, written through Settings::remember. A stored folder can vanish between sessions, so verificarArchivo falls back to the default when the path is empty or is not a directory. Tests should cover three things: earlier archives survive when `sobreescribir` is false, they are replaced when it is true, and the remembered folder is stored after success.